A dry run currently reports a batch as clean even when the real run would stop on a permission problem. Examples are a source folder the process may not write into, a destination folder on a read-only mount, another user's image in a sticky folder, or a datagroup folder where the lock file cannot be created. The dry run records moves, deletes and writes without asking whether the kernel would allow them. It should meet those refusals the way the run does, and raise them at the same point. It should also be able to go on past that point, so that one check shows what the later lines hold as well.

Today the dry-run file record only tracks state. A move marks the source Gone and the destination Present, a delete marks the path Gone, and checkWritable(path, operation) covers the files the run would create or replace. Nothing asks whether the directory entries may change at all. A dry run over a read-only mount, or over a folder owned by someone else, therefore passes cleanly, and the real run then fails partway through the batch. The lock file is missed entirely, yet the run creates or opens it for writing before it waits on the lock.

I want each change to be checked against the folder as this process would meet it. Probing every image path would be wasteful, because a batch moves many files between a few folders. So I will cache one FolderAccess per folder key in m_access, behind accessOf. The folder's device tells me whether a move is a rename or a copy. A rename on a read-only mount fails before any name is looked at. A copy reads the source, creates a file beside the destination and deletes the source, so each step has its own refusal and its own operation name. A folder the dry run itself created has no real counterpart, so it must not refuse entries. A path already in the record must not be probed either.

checkWritable also needs to widen. A save lands on a link's target rather than the link, and an existing file opened for writing is a different operation from a new file being created, so it will take both operation names. All refusals go through refuse. That function asks a RefusalListener, which returns true to raise the refusal as the run would, or false to record the change and carry on. The conversion loop needs a matching hook, so that a line failing in the dry run can be dropped and not end the check. The lock-file path moves into a shared datagroupLockFile so that DryRunPorts::takeLock can check it.

Tests should pin down several cases: a move out of an unwritable folder raises "Move File" within one device; a move across devices raises "Create File" or "Delete File" as appropriate; no refusal comes for a folder made earlier in the same run; a file already recorded as changed is not probed; the listener returning false lets the check continue; and the lock file is refused on a read-only datagroup folder.